Tests of the game server have to wait for real one-second game ticks, so a full game runs far too long to test. There is also no way to tell how many queued client messages the server has processed so far. Tests need shorter game seconds and a readable count of processed messages, so they can run fast and wait on real progress.

The server's game clock is driven by timer1, whose interval is one game second of 1000 ms, and there is no public way to change it. I want a setter on TServer that forwards a millisecond value to timer1's interval. That is better than scaling every round constant, because the rest of the game logic keeps counting in whole seconds. main can read an environment variable and refuse values outside 1 to 1000, so a zero or runaway interval never reaches the timer.

For message processing, socktimerTimer takes one entry from receivedlist per tick. queueLength alone cannot tell a test whether a message was consumed, since new messages can arrive while others are taken. A counter that only ever goes up, incremented right after takeFirst, answers that. It should count every message taken, including those dropped because the connection id no longer matches. A test should check that the counter goes up by exactly one per message taken, and that games finish quickly when the second is set short.